Every frame that `device.frames(n)` yields comes with a freshly allocated buffer, because the iterator allocates a new one for the ring on each call to `__next__`. On a long capture this means a steady stream of large allocations. Python already frees the arrays it has finished with, and those buffers should be reused for the next frames. That way a run of any length settles on a few buffers. There should also be a way to check from Python how many buffers have been allocated.

Right now `next()` swaps a buffer into the ring for each frame it takes. When the shape is known (`m_rows > 0`) it creates a brand-new `cv::Mat` for that buffer. The frame it hands out goes through `adoptFrame`, which moves the Mat into a heap copy owned by a capsule, and the memory is deleted when numpy releases the array. So each yielded frame costs one new allocation, and buffers Python gives back are discarded. The fix is to keep a `BufferPool` for the iterator's lifetime, created in the constructor by `BufferPool::create(queueSize + 2)`. `next()` gets its exchange buffer from `take(rows, cols, type)` and wraps the frame with `lend`, which should produce the array through the new `arrayOver` helper so that the pool, rather than a deleting capsule, owns the data. The pool is held by `shared_ptr` because an array can outlive the iterator. A returned buffer has to reach a pool that is still alive, or be freed if the pool is gone.

`take` has to deal with a returned buffer whose size or type does not match, for example after a format change. In that case it probably has to allocate. Then I expose `allocations()` as `buffer_allocations` and move `Borrowed` into the shared header. A test should run a long capture that drops each frame and check that `buffer_allocations` stays small. It should also keep arrays alive after closing the iterator and check their data is still valid.